In the program's own file dialog, such as the chart's Save As, a screen reader names the "Look in" and "Files of type" lists after the item each one shows, not after its prompt. A blind user hears the current type but not which list it is. Each list should carry its prompt's name, as the file name entry already does, so the types can be found and chosen by name.

Right now the dialog is built from the request's title, directory and filter, with the file and accept modes set, and nothing more. The toolkit gives its "lookInLabel" and "fileTypeLabel" prompts no buddy. So the combo boxes have no name of their own. Our combo accessible then falls back to the current text, which leaves the type list reading as "PNG picture (*.png)". The fix I want is to find each prompt label and its combo by object name right after the file and accept modes are set and make the combo the label's buddy. That way the existing accessibility layer names the combo from its prompt, and what it shows becomes its value. I only set the buddy when both widgets exist and the label has no buddy yet. That way a different toolkit layout, or one that already pairs them, is left alone.

The test should drive Save As through the program's real dialog. It should find the JPEG item and check that its combo reads "Files of type:" with value "PNG picture (*.png)". After picking JPEG from outside, the name should stay the same while the value changes. Saving then writes a jpeg file.